Line matching is slower than it should be on long runs. The per-line helper that hands each line's text, lowered form and UTF-8 bytes to the matchers costs too much for a call that happens once per line. The common case-insensitive plain search also goes through more steps than it needs. Per-line matching should get cheaper without changing any match results, including how lone surrogates and offsets are handled.

Today LineForms::Reset, Lowered and Utf8 are out-of-line functions in the source file. Reset runs for every line of a run, so its cost is an opaque call per line. Utf8 fills a std::string through EncodeUtf8, which resizes the string to three bytes a unit before writing and shrinks it back afterwards. The first resize zero-fills bytes that are about to be overwritten anyway, and this happens on every line that needs UTF-8. I'm moving Reset, Lowered and the Utf8 fast path into the header so they inline. LowerLine is declared there, since Lowered now calls it inline. Encoding goes into a reused char buffer that only reallocates when a line needs more than the current capacity, with a floor of 256 bytes. I'm using that over reserve on a std::string because a string can't be grown without being filled. EncodeUtf8 then writes to a raw pointer and returns the byte count. Utf8 builds its view from the buffer and utf8Size_.

Elsewhere I'm turning on never_capture for RE2, because only whole-hit positions are ever asked for. InLine also tries case-insensitive plain matching first. An empty line still needs care: the out-of-line encode leaves utf8Size_ at zero, but the buffer is still allocated. Tests should check that output is unchanged for lone surrogates, for a short line that follows a long one (so a stale size can't leak through), and that ByteOffset and UnitOffset agree with the new buffer.